During an import, each row's uniqueness tests embed the row's text inline as quoted literals. That gives every row a different statement, so the server plans each test again on every row. The tests should carry their text values as bound parameters, so a test is planned once per import run while its answers stay the same.

Today ValueExistsSQL builds "SELECT COUNT(field) FROM table WHERE …". For a quoted value it passes QuoteSQL(value) into the dialect's textEquals. For an unquoted one it writes "field = value". The value is therefore part of the statement text, and the import's writeInto sends a new statement for every row. The connection's scalars now takes a values list for each statement. That lets the import run bound statements together in one request. ValueExistsSQL needs an optional QVariantList* out-parameter, defaulting to nullptr, so that existing callers and ValueExists behave exactly as they do now.

When quote is set and bound is given, I append the value to the list and hand textEquals a "?" instead of the quoted literal. Unquoted numeric values stay inline, since they are not text and are left out of bound. The "?" has to survive whatever textEquals wraps around it, and I still need to check that for each dialect. writeInto passes one list per test, and the duplicate WHERE gets its own bound values. A test should pin down that a text containing a quote and a "?" still counts correctly. On a server database, repeated batches should each take one request.